Choosing between the lock-bit dialog and the fuse-bit dialog is written out twice. TForm1 has its own private helper for it. WindowOperationHost::showBitDialog repeats the same ternary over form4() and form6(). Both places include the concrete TForm4 and TForm6 headers just to make that choice. The mapping from link::BitDialog to its window should live in one place, so the callers work only with the abstract BitDialog interface.

Today TForm1 has a private bitDialog(link::BitDialog) that returns application_.form4() for Lock and application_.form6() for anything else. Its four link callbacks, createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked, go through that helper and skip the call when it returns null. WindowOperationHost::showBitDialog makes the same choice inline, with a static_cast to dialogs::BitDialog* to line up the two ternary branches. The duplication is why both files include TForm4.h and TForm6.h and why TForm1.h forward-declares dialogs::BitDialog.

The owner of both windows is Application, so the lookup belongs there, as a bitDialog(link::BitDialog) member that does the same Lock/else mapping and returns null while a window does not exist. I could instead make TForm1's helper public and call it from WindowOperationHost. That would tie the host to the main form for something that has nothing to do with it, and the concrete headers would still be needed somewhere outside Application. Once the lookup moves, TForm1 drops its helper, its declaration and the forward declaration. Both .cpp files swap the TForm4/TForm6 includes for dialogs/BitDialog.h, which they still need to call methods on the returned pointer.

The null case matters most. A box's event loop can run the link callbacks while the windows are still being created or are already being destroyed, so the new Application method has to keep returning null in that window, and the callers keep their null checks. A test should confirm that Lock yields the lock dialog, Fuse yields the fuse dialog, and both calls yield null before the windows exist or after they are torn down.